The helpers for reading kernel routes and policy rules via `ip` JSON output, and for checking that an entry has the expected fields, live only inside one test fixture. Other tests that need the same checks cannot reuse them without copying. They should be usable from the shared test kit so every test checks routes and rules the same way.

Right now the fixture has three static helpers. `routes(family)` runs `ip -4`/`-6 -d route show table all` through `testkit::ipJson`. `rules(family)` runs `ip rule show` the same way. `has(entry, expected)` checks every member of `expected` against `entry`: a null member must be absent, and any other member must be present and equal. None of this uses fixture state, so it can move into the testkit namespace next to `ipJson` and `select`. There it becomes `testkit::routes`, `testkit::rules` and `testkit::matches`. The kit's source then needs `<sys/socket.h>` for `AF_INET`, and its header needs matching declarations.

I keep the fixture's static members as one-line forwarders rather than deleting them. The test bodies that call `routes`, `rules` and `has` can then stay untouched, and each moved function keeps its behaviour exactly. The existing tests passing unchanged is enough to confirm the move. Other suites that might adopt the kit helpers still need a look.